The statement parser reports every diagnostic by passing a bare integer to ReportError, Expect and TestSymbol: 14 for a missing semicolon, 54 for a missing DO, 107 for a bad typecast, and so on. Nobody can tell from a call site which message a number stands for without opening the error catalogue. A mistyped number compiles silently and produces the wrong message. I want every call site to name the error it means, with the compiler checking that the name exists. The codes and message text users see must stay exactly as they are now.

Right now every error path in the statement parser hands a plain int to the reporting layer. Expect(symbol, n) compares Scanner.CurrentSymbol against the wanted symbol and calls ReportError(n). TestSymbol and SkipTo in the shared parsing helpers forward an int the same way. The call sites scatter literals like 5, 14, 17, 37, 52–55, 57, 67, 68, 90, 91 and 107. Nothing ties these numbers to their meaning except the catalogue. The compiler would accept ReportError(41) just as readily where 14 was meant.

I will switch the reporting surface to a scoped enumeration, Err, whose members name each catalogue entry. ReportError, Expect, TestSymbol and SkipTo will take an Err instead of an int. Each literal becomes its named member: ExpectedSemicolon, ExpectedThen, ExpectedDo, ExpectedUntil, ExpectedEnd, TypecastNotCastable, ContinueNotApplicable, BreakNotApplicable and the rest. A scoped enum does not convert implicitly from int. Once the signatures change, any site I forget becomes a compile error rather than a silent wrong message. That is the main reason not to keep int parameters with named constants beside them, which would leave the old failure mode open. The enum's values must equal the old numbers, because the user-visible code and text have to stay the same.

The mapping has to be mechanical. I take each number to the member the catalogue assigns it, whether or not the name reads naturally at that site. For example, 100 on a pointer FOR variable becomes InvalidIoAddress. 13 in array bounds becomes ExpectedDotDot, even though the site checks syColon. 126 becomes ExpectedShareIdentifier next to its CustomErrorText. Any of these that look questionable are worth a separate look. Changing which error a site raises in this pass would alter output, so I leave them as they are.

Control flow stays untouched. The ikConstant case still reports and then falls through into the ikVariable handling. The ikLabel case still forces Scanner.CurrentSymbol to sySemicolon after Expect(syColon, ...). Fatal(5) in the heading parser draws on a different set of codes, so I leave it on its integer argument.

Expect is defined as a separate file-local helper in several parser files: statements, declarations/headings, types and variables. Each copy needs the new signature and its callers converted, or the build fails. TestSymbol and SkipTo live in the shared helpers, and their declarations in the header must match. ReportError's own declaration and definition change too. Any other caller still passing an int, such as the expression parser or scanner, must be found and converted. The compiler will list them once the signatures change.

For tests, the thing to pin down is that diagnostics are unchanged. Take small sources that trigger a missing THEN, a missing DO after WHILE and after FOR, a missing UNTIL or END, and CONTINUE and BREAK outside a loop. Add a typecast before a procedure call, a GOTO to a non-label, and a FOR over a non-ordinal variable. Each should produce the same error number and message as before. A compile-time check that a few Err members cast to their expected integers would also guard the enum values against drifting.